The source in this file doesn't follow the project's formatting rules. The RunHeadless signature is wrapped where it would fit within the column limit, and a trailing comment has one space before it instead of two. The file should match the house style so that formatting checks stay clean and future diffs show only real edits.

RunHeadless takes the script, a readLine callback, maxSteps and an optional steps pointer. At present its declaration puts script on one line, readLine on the next, and maxSteps with steps on a third. The first two parameters fit together on one line within the column limit, so the layout the formatter expects joins them. The remaining parameters stay aligned under the opening parenthesis. Inside the loop, the comment after script.Run() on the paused branch has a single space before //, and the style wants two.

This is purely a whitespace change. The control flow is untouched: the paused branch still calls Run and continues, and the maxSteps check is unchanged. Other files are probably being reformatted in the same pass. I'm not hand-editing them one at a time; I'll run the formatter so everything agrees. There's no behavioural test to write. The useful check is that the existing headless interpreter tests still pass and that the formatter reports no further changes.